The phase lab is wired to the main window's picture panes in a heavy way. It takes over the panes' single picture-change handler, so nothing else can listen there. It copies and compares both full pictures on every change to decide whether to recompute. It does this even while the lab is hidden. It is also kept alive through a file-level singleton and a self-pointer trick. I want the lab to follow the two input pictures as one listener among others, to recompute once per event and only while shown, and to leave creation and lifetime to the main window.

Today TPhaseLab is built from two TImage panes. It assigns a lambda to each pane's OnPictureChange, and that is a plain assignment, so the lab takes the only slot. The lambda posts a call that reaches the lab through a weak_ptr to a shared_ptr of itself, so a closed lab is skipped. Follow then copies both pictures into fresh vectors and compares them against leftSamples and rightSamples to decide whether anything changed. A crop fires both inputs, so this copy-and-compare runs twice. It runs whether or not the window is visible. A file-level `current` plus OpenPhaseLab keeps one lab per process, and LabMemoryRefusal sits here beside it.

The root problem is that the lab cannot tell "something changed" cheaply, so it infers it from pixel contents. It also has no share of ownership, so it guards itself with the self pointer. I would rather make the lab one subscriber on the TPicture's OnChange list: it takes a key for each input and removes it in the destructor. That leaves the slot free for the pane menus and the main window, and makes the dependency explicit. The header should say whoever makes the lab destroys it before the pictures. Construction and showing move to the main window, so the global and OpenPhaseLab go away and pane menus get the opener handed in.

Change tracking becomes a `stale` flag. InputsChanged sets it with std::exchange and posts only on the first change of an event, so a crop's two notifications produce one Follow. I post through Application->Post(this, ...) so the call is probably dropped if the lab dies first; that still needs a check in the platform layer. Follow returns at once unless stale and shown, clears the flag, and only then copies pixels, straight into the engine's input. The stored sample vectors disappear, and Clear no longer resets them.

One edge is a change while hidden. Follow bails with stale still true, and later changes won't post again, because the exchange already saw true. So whatever shows the lab has to call Follow afterwards, probably the main window's show path. The constructor no longer calls Follow itself; stale starts true, so the first show computes.

The fit check moves from catching EMisfitPair to querying pair sizes, with a fits test and an optional crop suggestion. Size text is shared rather than hand-concatenated. The memory check moves into lab::PhaseLab::CheckMemory, which throws an Exception whose Message becomes the caption, and std::bad_alloc stays handled. The engine's accessor for tile pixels is now Pixels returning a TilePixels, so Show takes that. MixBar's enabling call uses SetEnabled. Includes follow: utility and vector in, stdexcept and the memory header out.

Tests should pin these down. A crop of both inputs leads to exactly one recompute. Changing a picture while the lab is hidden computes nothing until it is shown, and then shows the new pair. Destroying the lab and then changing a picture neither crashes nor leaves a listener behind. Another listener on the same picture still fires. A misfit pair shows the crop suggestion with both sizes, and a refused size shows the memory message with the mix bar disabled. The fixture opens the lab through the main window now and passes pictures rather than panes to OpenSide.